Playing or rendering a sound today needs a mutable sound object, even though playback only reads it. So the command-line tool can't work from a read-only document session, and panels have to hold writable pointers just to play. Playback and offline rendering should accept a read-only sound, so that document changes go only through the editing path.

CAudioVoice keeps a plain CVKT_WavMemory* in item_, and both GetItem and SetItem trade in mutable pointers. That forces PlaySound, ApplyPlayState and RenderSoundOffline to demand mutable sounds too. Callers like the tool's FindSound end up reaching into session.Core().Resources() for a writable reference just to play or render. A voice edits its sound only in Serialize, so I'll make item_, GetItem and SetItem use const CVKT_WavMemory*, and carry const through PlaySound, ApplyPlayState and RenderSoundOffline. Then the tool can find sounds through a const session and the panel can hold a const pointer in ApplyPlayCell.

The one awkward spot is CAudioVoice::Serialize. When loading, it reads the sound back through item_, which is a real write. I could keep a second, mutable pointer, but that reintroduces the very split I'm removing. Instead I'll use a const_cast there, with a comment explaining that reading a voice back is a load of the whole sound, not an edit of a document. Whoever owns that archive path still needs a look to confirm the sound it reloads really is owned by the loader. Tests should check that play, stop and render still behave the same with const sounds, and that document edits still arrive as undoable steps.